When a station is stopped, any unit whose report was held back by the stop is recorded as either "Upgrade OK" or "interrupted". A unit that had already failed, for example one that showed "Write Error" just before the stop, gets the wrong record. Stopping should keep the outcome the controller actually reached. Each front end should also be able to prepare a unit's controller when its session is made.

Today StopSessions joins the stopping threads and then asks each session's state for Ended(). When that is empty, it collapses the controller's LastOutcome() into two values: Ok, or Cancelled for everything else. So a worker that had already reached a failure, but whose report the stop held back, ends up recorded as "interrupted: port closed" instead of its real ending. The fix is to take LastOutcome() as it is. It already separates Ok (the trailer has gone out), Cancelled, and the failure endings, so the Cancelled note and FinishSession then get the right outcome. I'll add a comment saying which case falls through. A test should stop a session right after a refused data frame and check that it is recorded as Write Error, not interrupted.

Separately, the window now runs each upgrade as a one-slot station unit, so its front needs a hook on the fresh controller. MakeSession calls front.set_up when it is set, after the sync limit is applied and before the session is returned. Fronts without the hook keep the behaviour they have today.